Parsing long numeric sample arrays is slower than it needs to be on real recordings. These often repeat the same value many times in a row, such as a flat signal or a held reading, yet every repeat is scanned and converted again. Runs of identical samples should parse faster, and the output must stay exactly the same for every accepted separator form and every token length.

The fast loop calls json::scan_listed_sample for each element, stores the double, and steps past the "," plus one space, or a newline and an indent via after_indent. It stops at `bound`, which keeps the loop within `fast` and within what the output room can hold, given that a sample takes at least two bytes. Every repeat pays for a full scan. My plan is to keep the token's start and, when its text is at most 8 bytes, mask those bytes into a 64-bit word. While the next bytes under the mask match and are followed directly by ",", I store the same v again and move on. Identical decimal text before a "," always gives the identical double, so nothing needs converting. I am not adding a cache of recent values, because a plain byte compare is cheaper and exact.

The separator handling becomes a small lambda, after_comma, so the main path and the repeat path share it. The `p[length] == ','` check stops a shorter token from matching the prefix of a longer one, for example "1.5" against "1.55". Tokens longer than 8 bytes fall back to the normal scan. A length of 0 would make the shift undefined, but the scanner probably always consumes at least one byte; I still need to confirm that. The 8-byte memcpy at `p` relies on `fast` leaving enough readable slack. That also needs a check. Each repeat uses at least two bytes, so the room reasoning behind `bound` still holds. Tests should cover long repeats under all three separator forms, prefix near-matches, tokens of exactly 8 and of 9 bytes, and runs that reach `bound` and finish in the slow path.